Listing a shelf of a stick that holds a thousand slots is slower than it should be. For each slot in use, the slot's boot sector is read once to tell whether the slot is empty. Opening the slot as a floppy then reads that sector again and takes the slot's reader a second time. A shelf should read each slot's first sector only once, under the slot's lock, and reuse it.

Today ReadShelfImage asks hold->SlotUnused for the slot's number. That reads one sector to rule out empty slots. When the slot is in use, the constructor ImageVolume(hold, slot, shownPath) takes hold->SlotReader(slot) on its own, and Load reads the boot sector again through the SlotWindow. So every used slot pays for two reader acquisitions and two reads of the same sector. I want the shelf to take the reader once, read the first sector through it, test it with UnusedSector, and then hand both the reader and the bytes to the volume. The constructor gains an optional reader (null means it takes one itself) and a boot view. Load gains a knownBoot view so it can skip that read.

The retry matters. If the shelf's SlotReader was refused, the constructor asks again, so the errno that LockFailure reports belongs to that call. The boot view points into the caller's stack buffer, so Load must copy or consume it before the constructor returns. That probably ties in with keeping the boot sector in `head`. An empty view has to mean "read it yourself", and so does a failed read. A test should check that used slots read sector zero once, that empty slots still come back as emptySlot rows, and that a refused reader still gives the lock failure.